Help's list of keyboard shortcuts is built by going over the window's actions and keeping any that happen to have keys. So the list depends on which action objects exist and in what order, not on the menus themselves. A stray action with a shortcut would show up, and the order is not guaranteed to be the menus' order. The list should show exactly the menus' commands that have keys, each with its caption, in menu order, and no others. The window's menu code is also hard to follow: members have cryptic names, and menu building is one large block.

Today `ShortcutsDialog` takes a `QList<QAction*>`, skips every action whose `shortcut()` is empty, and builds a row from the action's keys and text. `showShortcuts` in the main window probably hands it whatever actions it collects. That makes the dialog depend on the object tree rather than on what the menus define. Its rows follow the order the actions are found in. It has no way to tell a menu command from any other action that carries keys. Alongside this, the header has members named after old control names, such as `m_lblSearch`, `m_imgBanner`, `m_image1`, `m_picSearch`, `m_imgMain`, `m_playerBar` and `m_setDataPath`. None of those names says what the widget is for.

I want one source of truth for the menus: a static, ordered table of the menus' commands, declared in the window as a private `MenuCommand` struct with a `MenuCommands` vector defined with the menus. `createMenus` builds the actions from that table. A public `menuShortcuts()` returns key-and-caption pairs from the same table. The dialog then takes `QList<std::pair<QKeySequence, QString>>` instead of actions, which removes its `QAction` dependency and the empty-shortcut filter. I prefer this to keeping the action scan and filtering it by parent menu. Walking the menus would still tie the dialog to widget state, while a table states the order once.

The dialog keeps its caption cleanup. It still strips the key letter, both the inline "&Go To" form and the trailing "(&G)" form the Arabic and Urdu menus use, and still chops a trailing "...". The captions `menuShortcuts()` returns must therefore be the same translated text the actions carry, including the ampersands, not a pre-cleaned form. Otherwise the action's text and the table's text could drift apart. The fixed rows for page keys, such as Enter and Space reciting the focused ayah, stay as they are.

While I am in the header, I will split `createMenus` into focused helpers: `addStartOptions`, `addSpeeds`, `addThemes`, `addLanguages` and `addVoiceFolders`. I will also pull out the command bodies that the table entries call: `moveAyah`, `reciteTopAyah`, `zoom`, `askRemoveReciter` and `askRemoveImportedText`. I will rename the members by purpose: `m_resultsLabel`, `m_banner`, `m_emblem`, `m_searchPicture`, `m_paneSlider`, `m_transportBar` and `m_voiceMenu`. The public accessors `resultsLabel()` and `transportBar()` keep their names and only return the renamed members. The header needs `<QKeySequence>`, `<utility>` and `<vector>`. The dialog's header swaps the `QAction` forward declaration for `QKeySequence` and includes `<QString>` and `<utility>`. Every use of the old member names in the window's source files has to follow, and any other caller of the dialog's constructor still needs a look.

A test should pin down that `menuShortcuts()` lists exactly the window's actions that have shortcuts, as "keys=text" strings compared in full and in order. That way a command missing from the table, or an extra action with keys, fails the test. It should also fix the count at 13, so that a shortcut added or dropped by accident is noticed.